Several test sources and a curl shim do not match the project's formatting rules. Some lines run past the column limit, and in one test the sndfile include sits among the standard library headers instead of next to the gtest include. Reformat these files so the formatter check passes and the code reads consistently. Test behaviour and runtime behaviour must not change.

The startup-argument test fails the formatter in two ways. It includes `<sndfile.h>` after `<cstdlib>`, at the end of the standard headers, but the formatter's grouping wants it in the angle-bracket third-party block next to `<gtest/gtest.h>`. It also has two statements that are too long. One is the `EXPECT_LT` comparing `painted.at` with `connectedAt`, which carries the message "the window was painted before the connection". The other is the `ASSERT_TRUE` around `WriteSineSndfile` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. The fix is to move the include and let the formatter wrap those statements. The streamed message moves to a continuation line, and the call is broken after `ASSERT_TRUE(`. I am not rewording the message text or splitting the expressions into temporaries. That would change more than layout and would make the review harder to check.

The same column limit catches other files. The curl shim's `curl_multi_poll` signature and its ternary need wrapping, with the `: CURLM_INTERNAL_ERROR` branch aligned under `?`. The curl loader test's `Plays` lambda call and its `StreamCreateURL` line also need wrapping. I have to check that moving `<sndfile.h>` still compiles, since it sits ahead of the Qt headers. It is a self-contained C header, so it should. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run should report no differences.